Runtime session flags (UI idle, message silencing, network and job cancel requests) currently live inside the programme data store. Anything that only needs a cancel flag or an idle state, including windows and tests, has to build or reach the whole store. The wanted outcome is that this transient session state belongs to the application on its own, separate from the TV-guide data, and can be reached directly.

Right now the application keeps session flags in all_list as store.session. The progress and job windows take pointers to store.session.net_cancel and job_cancel. AppUi is built from the store. The download host passes store.session.net_cancel into ExchangeContext. So a unit test that only checks that TFProgress's cancel button sets a byte still has to construct an all_list. I want the application to own a SessionState member, read through app->session(), and have TFProgress, TFJob, AppUi and ExchangeContext bind to it. Tests that only need a flag can then use a plain std::uint8_t or a bare SessionState.

This download-dialog test file then needs every store.session and app->store().session use switched to app->session(). The assertions stay the same: ui_idle is 1 after the package and XMLTV loads, and setting net_cancel while self-update runs still stops it. What the tests should pin down is that the flag the app exposes is the same one the windows and the exchange observe. Setting it from a timer must still cancel the self-update, and ui_idle must go back to 1 after a load. Other test files that touch the session flags need the same switch.